When the MQTT broker dialog opens with an empty address, OK is greyed out and nothing explains why. The hint line stays hidden, and hovering over the button shows nothing. The dialog should say what OK is waiting for, both in the hint line and as the button's tooltip.

Right now TMqttDialog::Check sets Problem to the parse error only when the URL is wrong and not blank. An empty address is treated as "no mistake yet," so Problem is cleared and hidden. Ok is still disabled, though, and the user gets no hint. Other dialogs are being reworked so that a disabled button always comes with a reason. Here I don't need a separate widget, because Problem already plays that role. When the check fails and the trimmed URL is empty, I will replace the error with the language text MqttDialogNeedsUrl. Problem will then show whenever the dialog is not ok. I will also copy Problem's text into Ok's tooltip, so hovering over the greyed-out button gives the same reason, and the tooltip empties once OK is enabled.

A whitespace-only address counts as empty. A URL that is present but invalid keeps its real parse error. The language files probably need the new MqttDialogNeedsUrl key, which I still need to check. A test should clear Url and check that OK is disabled, Problem is visible with the needs-URL text, and the tooltip matches it. It should then type an http URL and expect the scheme error. Finally it should type a valid mqtt URL and expect OK enabled, Problem hidden and the tooltip empty.